The fault-matrix test fixture has two helpers that work out what the simulated controller stores after the writes recorded in the trace. One answers for a single register, the other for the analogue channel's curve. Each carries its own copy of the code that walks the trace and decodes write-multiple frames. Any fix to that decoding has to be made twice, and the two copies can drift apart. I want one shared piece of trace-replay logic that both questions use. Both helpers' callers and their results should stay exactly as they are today.

Today `StoredWord` and `StoredCurveWords` each read the trace with `ReadTrace` and loop from `fromLine` to the end. For each line, `StoredWord` skips anything that is not an RX line of at least 9 bytes for unit 1 with function 16. It then reads the start address and register count from bytes 2–5 and skips frames shorter than 9 + 2·count. If a register falls inside the written range, it takes the big-endian word at offset 7 + 2·(reg − address). `StoredCurveWords` has its own copy of the frame checks, and its address, count and length checks match. It then applies the same range test and offset through a local `wrote` lambda. It does this for `reg::kAnalogueProperty2.address` and for each of the `kCurvePoints` resistance and value registers, placing them into a fixed layout: property word first, then resistance/value pairs. The decoding is identical in both places. Only the set of registers and where each result lands differ.

I want a single `StoredWords` that takes `fromLine`, a list of register addresses and the matching list of prior words. It replays the frames the same way and returns the words in the order of the register list. The existing helpers become thin wrappers. `StoredWord` passes a one-element list and returns element 0. `StoredCurveWords` builds the register list in the order its callers already expect, matching `curveBefore` as the comment says: `kAnalogueProperty2`, then `CurveResistanceAddress(0) + k` and `CurveValueAddress(0) + k` for each k. It then forwards. I am keeping both wrappers rather than making callers build register lists. That way no call site changes, and the curve layout stays defined in one place next to the fixture.

An alternative is to keep the lambda in `StoredCurveWords` and have `StoredWord` call into the curve helper. That would tie a general question to a curve-specific layout, so I prefer the general helper underneath both. I keep the register type as `int` in the list. The curve address helpers and the existing range comparisons against `address` and `count` already use `int`. Widening the `std::uint16_t reg` from `StoredWord` into that list is lossless.

On edge cases, behaviour should not change. Later frames still overwrite earlier ones because the loop runs in trace order. A register outside every written range keeps the word passed in. The frame-length guard against 9 + 2·count still protects the indexed reads. `words` and `regs` must be the same length. The curve wrapper produces 1 + 2·kCurvePoints entries, which has to match what callers pass in as the prior curve words, and that is worth a check. If a register appears twice in the list, each slot is decoded independently and they end up equal, which is harmless.

Nothing outside this fixture should need changing, since the wrapper signatures stay as they are. The existing fault-matrix rows are the test here. Every row that checks a single stored register or the stored curve should give the same expectations as before. A deliberate check that a multi-register write spanning the property word and curve points updates each slot in order would pin down the ordering contract.